When the companion settings choose Prosper, every tool stops at once with "Prosper is not served by these tools yet". Prosper users cannot check their account, search listings or place orders. The tools should serve Prosper with the user's saved Prosper credentials. If those credentials are missing or incomplete, they should say plainly that the credentials must be entered through the Prosper menu's Credentials item.

Right now openLoanService throws an AppError as soon as the companion's kind is ServiceKind::Prosper, so only LendingClub gets a service. It also ignores its WallClock argument, because the LendingClub constructor has no use for one. Now that a Prosper service is available behind the LoanService interface, the Prosper branch can build that service. It needs the companion settings, the saved secrets and the clock.

I read the secrets from a ProsperCredentials store. I check them up front, and when readSecrets returns nothing or the secrets are not complete(), I throw an AppError that tells the user where to enter them. That is better than letting a request fail later with a vaguer error. ProsperCredentials also serves as the token store, so I pass it in through the constructor overload that takes ownership. The token store then lives as long as the service does, rather than as a local that would dangle once this function returns. Tests should cover three cases: no stored secrets, incomplete secrets, and complete secrets, where the result is a service whose kind() is Prosper. The LendingClub path stays as it is.